The output-saving facilities (history logs, the clock and file time stamp, the save functions for text, JSON, screenshots, PDFs and snapshots, and log appending) sit directly in the top-level qm namespace. Their names mix in with everything else there, and a call site does not show that these names belong to the output layer. Move that group into a namespace of its own, named output, so the grouping is explicit and the top level stays uncluttered. The saved files, their paths and the log entries must stay exactly as they are now.

The page kinds in this file each describe one endpoint: a payload type, an endpoint constant from api, a payload builder from records, and a history_log constant that names the log and the folder results go into. Several kinds also write their own save function. ScreenshotKind calls save_screenshot, PdfKind calls save_pdf and SnapshotKind calls save_snapshot_files. All of these output names, and the k...Log constants, are written unqualified and resolve in the enclosing namespace. So the output layer's symbols are spread across the same scope as the page-kind machinery, while api and records already have their own namespaces.

The fix is to put the output-layer declarations into an output namespace inside qm and then update every user. In this file the users are the history_log initializers (kContentLog, kMarkdownLog, kLinksLog, kScrapeLog, kJsonLog, kSnapshotLog, kScreenshotLog, kPdfLog) and the three save helpers. I will write each one as output::name. That matches how api:: and records:: are already written a line or two above, so the struct bodies stay consistent.

I considered adding a using-directive or using-declarations near the top of the file and leaving the bodies alone. That would make the move less noisy, but it would bring back the very flattening the move is meant to remove, and these kinds run in parallel with the mixin header. It is better for both to read the same way. The mixins in the shared header need the same treatment. The ListedKind concept checks that history_log converts to output::HistoryLog. OutputLogged and LoggedWithPayload call output::append_log_entry and output::append_log_entry_with_payload. SavedAsText and SavedAsJson call output::save_output. If the concept kept the bare HistoryLog name, every kind would fail the constraint once the type moves, so that change has to land at the same time.

A few things have to stay exactly as they are. PdfKind still falls back to "html-input" when the payload has no URL. SnapshotKind still returns the image path from the pair of saved files and passes an error through as unexpected. ScreenshotKind and PdfKind still wrap their result in with_error_text, which remains unqualified, so I need to check that it is not part of the group being moved. scrape_results_to_json in ScrapeKind::data is also unqualified, and I will probably leave it where it is. With ADL I should be careful. Some of these calls may have resolved through argument types before, but after qualification the lookup is explicit, so there should be no surprise overloads. Types such as Label and SaveResult stay outside output according to these signatures, and I should confirm that holds everywhere.

The header or source file that declares the output functions and the log constants also has to be wrapped, along with any definitions out of line. Any other caller, such as the command dispatch or other kinds files, needs its qualifiers updated as well. The build will show any I miss as unresolved names.

The tests are mostly a rename. The existing result-file tests should switch to qm::output::Clock, qm::output::file_time_stamp and qm::output::save_output and go on asserting the same things. That includes the stamped path under output/content with the sanitized URL stem, the pretty JSON with sorted keys, a label prefix on the file name, and numbered names for repeated saves within one second. Since behaviour does not change, those tests passing unchanged apart from the qualifiers is the check that matters. The concept still being satisfied by every listed kind is checked at compile time.